The simulator's trace file records every request a client sends, including the WEP and WPA key records, and it writes their bytes out in full as hex. The file is also created with whatever permissions the umask allows, and a file left from an earlier run keeps its old, possibly wider, mode. I want the trace to be readable only by its owner, whatever the umask, including a pre-existing file. I also want key bytes masked by default, with the record's length still visible, and an opt-in daemon option to show them for debugging.

Today the TraceWriter constructor just calls fopen(path, "a"). A new file gets 0666 narrowed by the caller's umask, and an existing file keeps whatever mode it already has. StructLine hex-encodes the whole input buffer with ToHex(in), so an add-key or add-WPA request lands in the trace with its key material spelled out. Both problems come from the writer treating the trace as an ordinary log, when it is really a copy of everything clients send.

For permissions, I will open the file myself with open() using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and mode 0600. The umask can only narrow that mode. An appended-to file is not covered by the creation mode, so after the open I fstat the descriptor and fchmod it to 0600 when its permission bits differ. Doing this on the descriptor rather than by path means I change the file I actually opened. If the target is not a regular file, such as a terminal or a pipe someone points the trace at, I leave its mode alone. If fstat or fchmod fails, I close the descriptor and return null, so Ok() is false and main's existing "cannot open trace file" path covers it. Otherwise I wrap the descriptor with fdopen(fd, "a"), closing the descriptor if that fails.

For masking, I replace the key bytes' hex with '*' characters, two per byte, so the record length is still readable. The star can never be mistaken for a hex digit. Finding the key is the Keys module's business, so I will use a range from it, KeyMaterialIn. It returns an empty range for other OIDs or for buffers no longer than the header, which makes the replace a no-op. It starts at the header length and covers either the parsed material or, when the record's lengths cannot be trusted, everything after the header. Hiding too much is better than guessing wrong.

StructLine is static and exposed for tests, so it takes the key choice as an explicit parameter, and the writer stores its own choice from the constructor. main picks the shown or masked setting from the new trace-keys option. The header comment has to describe the 0600 behaviour and the extra failure case. The existing shape test needs the extra argument.

Tests should pin down several things. Through the real daemon, a WEP key and a PSK installed via both selectors come back masked at the byte offset just after the 28-byte header, and come back in full when the daemon is restarted with the option on. The trace file should be 0600 under umasks 0000 and 0022, and a pre-existing 0644 file should be narrowed on start. A unit test should check that a record whose length field runs past the payload is masked all the way past its header.